In monitor capture mode, a recording started from the hotkey or the Record command does not capture the monitor under the pointer. It either takes the whole screen or waits as if a selection had just been made. With several monitors, users want the recording to cover only the monitor the pointer is on, just as monitor-mode snapshots do.

Today RecordingController::Record fills r.area only in the region branch. For every target other than CaptureMode::Screen it then calls desktop_.wait(kAfterSelectionMs). Monitor mode therefore gets that pause and no area, so it probably falls back to recording the full screen. The snapshot client now picks the pointer's monitor with MonitorToCapture(host.Screen()), and recording should do the same. Here the screen handle comes from WindowThreadScreen().

I'll add a Monitor branch before the wait. It sets r.area from MonitorToCapture, and the pause after selection no longer runs for this mode, since no selection UI was shown. MonitorToCapture returns an optional: the snapshot code tests it, and it is probably empty when there are no monitors or xrandr is missing. So r.area stays unset in that case, and the recording should fall back to the whole screen, as the snapshot path falls back to SnapshotScreenCommand; this still needs a check. The source also needs the include for platform/x11/Monitors.h. The test should set up two monitors, warp the pointer to 1500,300, record with the video hotkey, and expect a 960×1080 stream. It should skip when xrandr is unavailable.